In the play list, the captions of entries that are neither playing nor paused start further left than the caption of the entry with a mark. Those rows may also be a different height. A list with one marked file therefore looks ragged. Every caption should start at the same edge and every row should have the same height, with or without a mark, so the list reads cleanly.

Right now PlayList::SetMark gives an item ToolIcon(mark) when the mark is MarkPlaying or MarkPaused, and an empty QIcon() otherwise. Insert sets MarkRole to MarkNone and then calls SetMark. If the requested mark is also MarkNone, SetMark returns early and the item keeps whatever icon it was built with, which is none. A null icon takes up no room, so the view draws the caption flush against the left edge. The marked row reserves icon space and pushes its caption right. It may also be taller, depending on how the style sizes rows with a decoration.

I want a fully transparent pixmap of ToolPictureSize by ToolPictureSize, wrapped in a QIcon and built once in a function-local static. It should be used wherever "no mark" used to mean "no icon". Insert has to set it explicitly, because the early return in SetMark skips unmarked inserts. I could change the view's indentation or install a delegate instead, but both would fight the style. A blank icon of the same size as the real marks is a much smaller change.

The test should load three files and pause the middle one. It then checks that rows 0 and 2 have the same visualItemRect height as row 1. It also checks that their icon is not null and is transparent at a sampled pixel.